Best-time ghosts are stored and read beside the program, which fails or clutters when the game is installed somewhere read-only. Personal ghosts should live in the user's save folder. Each course's shipped par ghost should still be read from the game's own folder.

Right now every ghost read and write calls SysMakeProgramDirectoryCurrent and opens a relative name. LoadCourseGhost tries the best-time ghost first and otherwise calls LoadGhostFileNamed with the par ghost's name. That means the player's best runs land next to the executable. Par ghosts and par files belong there, but best runs do not. The root cause is that these functions take only a name and rely on the working directory, so they cannot tell the two locations apart.

I'll rename LoadGhostFileNamed to LoadGhostFileIn and give it and PeekGhostFile an explicit folder. LoadGhostFile passes SysSaveFolder(), and the par path here passes SysGameFolder(). Peeking in PeekRacedGhost and par-file writing also need the matching folder. Complaints should show the folder-prefixed name. When the save folder string is empty, I skip creating the ghost subfolder. A test should check that a best run is written under the save folder and that a par ghost still loads from the game folder.